The nine worked examples (one per problem type, with the typed values, the full seven-decimal texts and the shorter shown texts) and the run-time error cases are written out twice: once in the calculation tests and again, as Qt string lists, in the window tests. When a figure changes, the two copies can drift apart without anyone noticing. I want one table for the calculation layer and the window tests to share. I also want coverage for a result just below the largest double: a second press on what was displayed must not report an overflow in any regional style.

Today the calculation test file defines its own `Texts` alias, a `WorkedExample` struct with a `PrintTo`, and a nine-entry `kWorkedExamples` array covering RH through SV. It also has an `ErrorExample` struct, and its error table is written inline in the `INSTANTIATE_TEST_SUITE_P` call, with a name lambda at the end. The window test's data function spells out the same nine rows again as `QStringList` literals for typed, shown and full, indexed by problem type number. The numbers are identical, but nothing ties them together, so a correction in one place leaves the other silently stale.

My plan is to move the worked examples and the shared error examples into a test-support header in a `test` namespace, next to the existing `settings_matrix.hpp`. It will provide `Texts`, `WorkedExample`, `ErrorExample` and accessors `workedExamples()` and `errorExamples()`. The calculation test then pulls those names in with using-declarations and instantiates from `test::workedExamples()`. The window test converts each `Texts` with a small `toStringList` helper and types the non-empty rows through a `typeRows` helper, so it reads the same rows and no longer keeps its own literals. I prefer this to having the window test include the calculation test's source, or to generating one table from the other, because a plain shared header keeps both test binaries independent. Gtest printing and test naming keep working as they do now.

Not every error case belongs in the shared table. "UncheckedRowIsParsedToo" and "ParseErrorBeatsDecline" depend on text sitting in rows the window keeps locked. Probably that text cannot be entered there by typing, so a window test could not reproduce it. These two stay local as a second instantiation, `LockedRows`. The rest (the diagonal and area InvalidArgument cases, the overflow from a huge radius or from a typed number beyond range, and the two underflow-to-DivisionByZero cases) probably move to the shared list. Both instantiations need the same naming, so I pull the name lambda out into `kNameOfError` rather than writing it twice.

The new case is the edge at the top of the double range. For RH with radius "1E100" and height "5.7E107", the volume is probably close to the largest double. It is formatted in scientific form, and if that form rounds its last digit up, the text stands for a number beyond the range. Reading it back on the second press then raises Overflow instead of reproducing the cylinder. The formatter probably needs a look to make sure it never rounds past the largest finite value, and the reader's documented rules belong in that review too.

The test loops over `test::settingsMatrix()` with a `SCOPED_TRACE` per style. It asserts that the first calculation completes, takes the shown texts, and feeds them back through `rowsFor(ProblemType::RH, shown)`. It asserts that the second result completes too, printing `shown[4]` on failure so the offending volume text is visible. Finally it checks that the second result shows the same texts as the first. That pins down the round trip at the extreme value, not just that the first press succeeds.

The window test needs its include and the helpers, and its data rows rebuilt from the shared table. The existing parameterised suites keep their names, "NinePairs" and "ErrorTable", so test filters in use today still match, except those naming "UncheckedRowIsParsedToo" or "ParseErrorBeatsDecline", which now run under "LockedRows". Both binaries have to link against, or at least include, the new support header, so the test build setup needs checking as well.